After a draw database is rewritten, its lock file now stays in the folder. It sits beside the database and its .bak as an empty file, ready for the next write. The test of this window still expects only two files, so it fails. The test should accept the lock file.

The write lock no longer follows QLockFile's way of making, filling and removing a lock file. It now takes flock() on a file opened with O_NOFOLLOW, and that file is left in place, empty, after the rewrite. The window test that rewrites a database and then counts the files in its folder still expects exactly two: the database and its .bak. With the lock file there, the count is three. The rest of that test still holds: the .bak matches the old bytes, Temp.dat is gone, the cell shows 13, the model is not marked changed, and the rewrite ends with row 2 selected.

I only change the expected count to 3 and the comment to name the .lock file. The model's own test already names each file and checks that the lock is empty, so I keep this window test to the count. The download test lists UK.dat.lock the same way.